The user-interface boundary the conversion run talks to is too low-level. Today the run sets labels and check boxes by raw control id and passes status and preview colours as packed 0x00BBGGRR numbers. That leaks window layout and colour encoding into the application logic, and it makes tests assert on ids and magic numbers. The interface should speak in terms of what the app means: movie facts, output size, preview switches, recording state, blanking the preview. The recording fake used in tests should follow the interface.

Right now UserInterface exposes SetLabel(controlId, text) and SetCheck(controlId, checked). It also has SetStatusLabel(text, background, foreground) and ClearOutputPreview(colour), with colours as 0x00BBGGRR. The run code keeps its own kRed, kWhite, kGrey128 and kDarkGrey51 constants, and PrepareRun fills four labels one by one with control::k* ids. The Qt side converts those numbers back with FromColourRef. So knowledge of the window's controls and colours is spread across the app layer. The test double, RecordingUserInterface, records strings like "label 12 ..." and "status ... 255 ...", which tie tests to ids and numbers.

I'll change the interface to intent-level calls. ShowMovieFacts takes a MovieFacts struct, where an empty path leaves the shown path as it is. ClearMovieFacts and ShowOutputSize cover the other labels, and ShowPreviewSwitches takes two bools. SetRecording takes a RecordingLook (start, lit, dimmed). BlankOutputPreview replaces the colour argument. The Qt implementation then owns the control ids and the colour choices. I prefer this to keeping SetLabel and just naming ids better, because then tests still couldn't say "the facts were shown" as one event.

In the recording fake, ShowMovieFacts writes every field joined by '|', including an empty path. A test can then tell a run's facts (no path) from an opened movie's facts. SetRecording writes "start", "lit" or "dimmed". BlankOutputPreview and ClearMovieFacts each get a fixed string, and ShowPreviewSwitches writes its two bools as 1 or 0. Existing tests that expect the old "label"/"check"/"status"/"clear output" strings need updating. Tests should pin down the blink order of the looks and the fact strings PrepareRun produces.